When a file is stamped but no seal ends up on any page, the run still counts it as a success and says nothing. This happens with an empty file, a custom page list past its end, or a one-page seam stamp. Users then get an unsealed copy without knowing it. The run should tell them which files carry no seal and why.

Today stamp_once and stamp_repairing return only a bool saying whether the file was repaired. stamp_document wraps that in a StampReport that holds nothing else. The count of pages the seal actually went onto never leaves the stamping code. The promise does track promise.pages and promise.stamped, so the information exists; it just isn't reported. I'll make both functions return a StampReport, and stamp_repairing will set repaired on the retry's report. I'm keeping this as a report field rather than turning it into a failure or a thrown error, because the file really is saved and the run should still count it as written.

The reason takes a little care to work out. Zero pages comes first. In CROSS_PAGE mode, fewer than two pages means a seam stamp is impossible. Otherwise, an empty pages_to_stamp result means the selection itself matched nothing. Every remaining case is "selected but nothing placed". The report also needs the page count so the message can quote it. The UI side still needs a look: it has to collect "{name}: {why}" lines and show the capped note. Tests should cover each reason, including one-page seam versus two-page seam, and a custom list beyond the end.